The layout of this source file no longer matches the project's formatting style. Namespace-closing comments use one space before the slashes, and the message-box calls wrap where the style would not. Bring the file into line with the project's formatter. Behaviour should not change, so later edits show only real changes and not layout noise.

Right now the file closes its namespaces with a single space before "// namespace", and the two message-box calls in openWrittenFile and openAddress are wrapped differently from how the formatter now wraps them. The changes in other files suggest the project's formatter is now set to a wider column limit and to two spaces before trailing comments. This file just hasn't been run through it yet. The fix is to reformat it, not to hand-edit it into some other shape. That keeps the project's formatting config as the single rule, and running the tool again should leave the file untouched.

None of this should change behaviour. The message text, the Buttons::OK and Icon::Information arguments, kTitle, and the early return when shell.open succeeds all stay exactly as they are. Only the line breaks move. The long QStringLiteral in openWrittenFile is split across two source lines, and that split can stay, because adjacent literals join into one string and the message reads the same. A test would only have to confirm that the existing message texts and titles are unchanged. I still need to check whether other files in the project need the same formatting pass.